Two test files each define a free helper called Scan. One returns the lists of a scan of T:\ and the other fills a caller's TAnalizeDisk for a given directory. The shared generic name hides what each does and risks overload confusion or clashes. Each helper needs a distinct, descriptive name, with test behaviour unchanged.

In this file, Scan() builds a TAnalizeDisk on "T:\\" with Recurse set and returns a TLists. The NcduExchange test then checks that the result has more than 120 dirs. The disk-usage tests have their own Scan(TAnalizeDisk&, const std::string&, bool), which sets Directory, Recurse and ParallelWalk on the object it is given. Because the two names match but the signatures differ, they would be overloads of one name if the two files were built together. If the sources are ever built together, for example in a unity build, or if the library gains a Scan of its own, a call could resolve to the wrong one or fail to build. It also misleads readers. Whether either helper has internal linkage still needs a look.

I am renaming instead of wrapping them in anonymous namespaces, because clear names help readers too. This file's helper becomes ScanLists and the other becomes ScanUsage, and every call site in both files changes with them. Nothing about behaviour changes, so the existing tests, passing as before, are the check.